When the multiviewer's store cannot be read while the program runs, the whole program exits. This happens if the database is locked past its busy timeout or there is an I/O error. The layout list, layout lookup by name and launchpad selection all hit this. A passing lock from the layout designer or a backup should not bring down a live multiviewer. Failed reads while running should be logged once per distinct message, not every frame. Layouts and launchpads should keep what the last good read gave. Choosing a launchpad while the store is unreadable should fail with the error and change nothing, so the web API can answer 500. Failures at start-up should still stop the program.

At the moment, all_layouts and resolve_layout_by_name wrap load_custom_layouts_from_dir in value_or_exit. select_launchpad_by_index does the same with load_launchpads_ordered. Any failed read terminates the process. These paths run every pass or every frame, and on user actions, so a short lock on the database, for example from the designer writing a layout, kills the program. value_or_exit is fine during build, where a broken store means we cannot start. It is wrong for reads that run later.

I want two kinds of behaviour. The layout list and the output driver's launchpads are rendering inputs, so falling back to the last good read keeps the display steady. I'll add custom_layouts and stored_launchpads accessors. On success they update last_custom_layouts and last_stored_launchpads. On failure they log and return the cached copy. A launchpad choice is different, because it is a deliberate user action. Quietly applying stale data could activate the wrong launchpad or write last_active_launchpad from old state. So launchpads_ordered returns the Result unchanged, and select_launchpad_by_index becomes a Status function. It returns the failure before touching active_launchpad, the config or the viewers. An index past the end still does nothing and returns success. I considered caching the ordered list as well, but the user's choice should be refused rather than guessed.

Logging needs care. Because these reads repeat every frame, a plain log_line would flood the log for as long as the lock is held. A set of messages already logged, logged_read_failures, writes each distinct message once. The drawback is that the same message will not be logged again after a recovery. I accept that in exchange for a quiet log.

The caches must hold real data before the first read at runtime, otherwise a first failure would return empty lists. build therefore fills last_custom_layouts and last_stored_launchpads with value_or_exit before all_layouts runs, and start-up keeps its exit-on-failure behaviour. The fatal.h include in this file is then no longer needed. Callers of select_launchpad_by_index have to deal with the Status. The web handler for POST /api/launchpad probably needs to turn a failure into a 500 carrying the error text. Other callers, such as key handling, need to be checked so they log or drop the result on purpose. The existing engine tests should assert success on each call, including the out-of-range index.

A test should hold an exclusive lock on the store and POST a launchpad activation. It should expect 500 with a body containing {"error":"Failed to read launchpads: database is locked", and the active launchpad should be unchanged. After the lock is released, the same request should succeed and switch the launchpad. Ideally another test checks that the layout list survives a locked read and that the message is logged only once.